The simulator's VISCA endpoint and discovery responder each carry their own copy of the same shared-address UDP bind logic, including its error reporting. This is a refactor with no change in behaviour: the two should share one implementation so that fixes to the binding happen in one place.

Right now SimViscaEndpoint::bind creates a QUdpSocket and binds it with ShareAddress | ReuseAddressHint. Shared binding matters because the camera has to sit on 52381 next to a relay socket bound to 0.0.0.0:52381. On failure it writes "cannot bind address:port: errorString" into the error out-parameter, deletes the socket and returns false. SimDiscoveryResponder::bind does the same thing, except its message adds "discovery port". I'm moving this into one helper, bindSharedUdpSocket, declared in SimSocket.h. It takes the parent, address, port, a message prefix and the error pointer, and returns the socket, or null on failure.

The prefix argument is what keeps the two messages different. The VISCA side passes an empty QString so its text stays the same. Since the helper builds the message, the error pointer can still be null. Only the socket setup moves out. Each caller still connects readyRead to its own readPending, and the discovery responder still records m_address. A test should cover three things: a successful bind, two sockets binding the same port through the helper, and the text of the failure message for both prefixes.